The main-window tests repeat the same Win32 steps by hand in several places. Reading a window's caption and reading a control's font each take three or four lines. Meanwhile the menu window tests keep their own control-walk test, which mostly repeats what the main window's table-driven walk already checks. I want the walk covered in one place without losing what only the menu test pins down: asking for a control past the end must fail with an out-of-range error. The caption and font reads should become one line each, so that each test says only what it expects.

Today the main-window test that walks the layout table checks every made control's name, kind and caption against the expected rows, in order. It never asks what happens past the last index. That case is pinned down only in the menu window's ControlWalkInTheOrderAdded test, which builds its own frame, label, text field and menu items. It then checks that controlAt at the count throws std::out_of_range. That fixture is being slimmed down to menus, shortcuts and the lock, and its walk test and the frame and label it needed are going away. So the bound check has to live somewhere else, or coverage quietly drops.

The table walk is the natural home. It already has the walk object and its controlCount. Adding an expectation that walk.controlAt(walk.controlCount()) throws std::out_of_range checks the exact boundary, one past the last valid index, rather than some arbitrary large number. Because the test uses the exception type by name, the file should include <stdexcept> itself and not rely on gtest pulling it in.

The removed menu test also checked that setControlEnabled by index disables a text field and a menu item. I still need to look for another test that covers enabling by index before I drop it. If nothing does, that check needs a new home as well, so the trimming does not lose it.

For the repetition, the caption read appears for the main frame and for the about box. Each time it fills a 64-wide wchar_t buffer with GetWindowTextW and narrows it with win::narrow. The font read appears for each row of the font table and for the about box title. Each time it sends WM_GETFONT, casts the result to HFONT and calls GetObjectW into a zeroed LOGFONTW. I will move both into small free functions in the anonymous namespace, next to the Rows alias: windowText taking an HWND and returning the narrowed string, and fontOf taking an HWND and returning the LOGFONTW by value. They take a bare handle rather than a control name, and they are not fixture members, because the about-box call sites pass handles from a WinAboutBox, not from the fixture's hwnd lookup.

Edge cases stay as they were. The 64-character buffer still truncates longer captions, but "Batora" and "ﾊﾞｰｼﾞｮﾝ情報" fit easily. If WM_GETFONT ever returned no font, GetObjectW would fail and leave the zeroed struct in place, so the face-name and height expectations would fail loudly, just as they do now. Returning by value lets the call sites declare the font const, which is a small improvement in clarity.

The tests themselves should keep asserting exactly what they did. For the font table rows that means face name and lfHeight equal to minus the rounded points times dpi over 72; for the about box, the caption, the title's face and FW_BOLD weight. On top of that, the walk test gains the throw at controlCount(). After the move, I'll check that the menu test file no longer includes the frame and label headers it only needed for the removed test.